When a client write fails with a SQLite error, the answer's message is fetched from the node later, outside the node mutex. By then the engine's saved last SQL error may belong to another request, so a client can get someone else's error text. The SQL message should be captured when the error is raised, while the node mutex is still held. Not-leader answers should behave as they do today.

Today write_error_for_code takes an ErrorAnswerSource and, for SqliteError and SqliteBusy, calls source.sql_message(). The node's implementation takes the node mutex inside that call, so callers must not hold it. That means the message is read after the failing operation has released the lock, and another request can overwrite last_sql_error in between. The not-leader lookup has no such timing problem. The known leader is meant to be read fresh, and taking the mutex there is fine.

So I split the interface. The SQL message becomes a plain LastSqlError argument, built by a free function sql_message_for_answer from the saved error and an optional connection message. The saved error wins when set, then the connection's message, then "no live database connection". Going through LastSqlError::set should keep the 512-byte cut at a character boundary. What is left of the source becomes LeaderLookup with only not_leader_target. Call sites in the node need a look: they must compute the message under the mutex and pass it in. Tests should cover each precedence case, the 512-byte cut of a long connection message, and that the SQL rows never call the lookup.